When saving settings fails, the program only learns that it failed, not why. The user cannot tell a folder standing where the settings file should be from a missing folder or a folder without write permission. A failed save should report its cause through errno, so a program can tell its user what went wrong.

Today ZEB_INI_InnerFunc_Save builds a store, calls Ini_WriteToFile, disposes of the store, clears hIni and returns 1 when the write returned 0, otherwise 0. Even once the lower layers leave errno describing the failure (EISDIR for a folder in the target's place, and likewise ENOENT or EACCES from the failing call), Ini_Dispose runs after the write. Any call it makes may overwrite errno, so the cause is probably lost by the time the caller looks. I capture errno right after Ini_WriteToFile, dispose as before, and put the captured value back only on the failure path. On success errno is left as it is, because a successful call makes no promise about it. I prefer this to making the save return the error code, since callers rely on the 1/0 contract. The early return when Ini_New fails needs a look: it may already leave ENOMEM from the allocation.

The function comment has to say that errno holds the cause on failure, and <cerrno> must be included. A test should run the save for several targets and check errno after a 0 return: a directory at the target path must give EISDIR, a missing parent ENOENT, and a read-only parent EACCES. The test should run unprivileged so the permission case actually fails.